The service test files and the pane switch tests each keep their own copy of the helper that listens for the service's launch and quit announcements. They also each spell out the two notification names and repeat the step that writes the service's preferences domain. Every test's setup has to juggle an out-string to explain why another sandbox's Corvane is blocking it. This shared test scaffolding should live once in the service test support header, so new tests stay short and the copies cannot drift apart.

Today the service-support header offers only builtServiceApp, linkService, the journal reader and ServiceGuard. ServiceGuard::waitForNoForeignService returns a bool and fills an optional QString with the foreign pids. Each fixture declares a local QString, passes its address and streams it into ASSERT_TRUE. Both test files carry a nearly identical local Announcements struct that observes the two notification names on the DistributedNotificationCenter and waits up to 20 s for one. The service test also has a private writeDomain that sets the com.velora.Corvane persistent domain through UserDefaults.

I am moving Announcements into the support library as a non-copyable class. It registers `this` as observer and removes it in the destructor, so a copy would not be registered and would hear nothing. Its received list becomes private and waitFor becomes const, so callers hold a const instance. The two names become inline constants. writeDomain becomes writeServiceDomain. I am turning the foreign-service check into a ::testing::AssertionResult instead of keeping the out-parameter, because gtest then prints the pid message on its own and SetUp shrinks to ASSERT_TRUE(noForeignService()). That means the header includes gtest. The bus and UserDefaults includes move into the support source. Both fixtures and every waitFor call need updating. The existing launch/quit tests should keep passing unchanged in meaning.